At startup the pharmacy app never opens its local store. Step 4 of the startup sequence is still only a comment saying the store will open "once the store exists." Now that it exists, it should start opening during startup without holding up the window. If opening fails, the app should not crash, and the failure should reach whichever operation later needs the store.

Today runApp sets up the locale and starts the background refresh of the Egyptian locations catalogue. Where step 4 belongs there is only a placeholder comment, so openLocalStore is never called. I want the same fire-and-forget shape that EgyptLocations::refresh uses: begin opening the store, then go straight on to build the root scope with the token-key override. Awaiting the store here would make the first paint wait on disk work.

Since nothing awaits the task, an exception from openLocalStore would escape a detached QCoro task with no handler. So I wrap it in a small coroutine that catches everything and drops it. That is only fine because openLocalStore probably keeps its outcome, including a failure, in a shared result that later callers await. I still need to confirm it really does that rather than failing only once. The due backup stays a note for later. A test should check that an open that throws does not end the app, and that a later store operation sees the error.